The Date test for text forms only covers the empty date and a few bad inputs. Nothing pins Text8, Display and Sql at the ends of the supported year range or for a year ending in 00. Other code now relies on Display's exact "mm/dd/yy" output, so these cases should be covered.

The TextFormsAndEmptyDate test checks the empty date's Text8, Display and Sql, and that malformed strings and impossible days come back empty. It never renders a real date at the edges. Year 1 needs zero-padding to four digits in Text8 and Sql. Display keeps only the year's last two digits, so year 2000 must print "00", and 9999 is the top of the range. Display's form is also copied elsewhere: a benchmark's lean writer builds "mm/dd/yy" from Year() % 100, Month() and Day(), and the payout test now compares a Date rather than a display string. A regression in padding would slip through unnoticed.

I'll use a small table of year, month, day and the three expected strings. I'll loop over it with FromYMD instead of writing nine separate assertions: 0001-01-01, 2000-12-31 and 9999-12-31. The 2000 case also fixes "12/31/00", so a leading zero dropped from the two-digit year would fail.